Form grids cannot be sorted by clicking a column title, and the quick filter panel does nothing useful yet. Users cannot choose which columns it offers, apply the conditions they type, or clear them. Clicking a title should sort by that column on the server and reload the rows, keeping the current one. Ending a column drag or resize must not count as a click. The column choice button should let users pick filter fields: a confirmed choice rebuilds the panel and is remembered in their profile, while a cancelled one changes nothing. Apply and clear buttons should work too.

Today the form keeps its choosable filter fields as a bare `TEKRootClass` pointer, with a shared reference keeping them alive. Nothing can hand that to a selection dialog as a list source. The form also has no handlers for grid presses, title clicks, or the quick filter buttons. I'll retype `ColumnChoice` and `ColumnChoiceRef` to `IEKCSelectionList` and declare `GridMouseDown`, `GridTitleClick`, `SelectQuickFilterColumns`, `ApplyQuickFilter` and `ClearQuickFilter`.

I won't build the dialog or the panel controls inside the form. Instead I'll add two `std::function` members: `ChooseQuickFilterColumns` and `RebuildQuickFilterPanel`. That keeps widget construction out of the form logic and lets a test inject fakes. The dialog moves ids in the collection it is given even when the user cancels. So I copy `QuickFilterColumns` into a temporary and copy back only on confirm. When rebuilding, I delete the panel's child widgets except the button tagged 1, which is the column choice button. Then I call the rebuild hook and store the formatted columns under the form's quick filter profile name.

For sorting, the mouse press records the screen position, and the title click sorts only if the release happens at exactly that point. The field name must be a one-character prefix followed by a non-zero integer id. Both the sort and the column choice bail out while `IsLoadingData()` is true. If the sort call fails, I log it and leave the rows alone; otherwise I reload with `LoadData(-1, true, …)`. The sort implementation relies on a stored `MouseDownPos` and on helpers such as `MakeSortValues`, and the column choice on `FormatQuickFilterColumns`, which still need a look. Tests should pin down four things: a cancelled choice leaves the columns and panel untouched, a moved release does not sort, a confirmed choice is saved to the profile, and nothing happens during loading.